On models with water, the sections display marks borehole electrodes at the wrong depth. The solvers count a borehole electrode's depth from the water floor, so it sits on the grid line at the water depth plus its own depth below the water surface. The section mark is probably placed as if the depth counted from the water surface, so it lands on a different grid line from the electrode the calculation uses. The marks should stand on the same grid lines the solvers use, so the picture matches the model that is actually calculated.

The forward side now places electrodes under water from the floor. electrode_position takes a `floor` and adds it to borehole_z. The normalisation uses buried_pair at that floor depth. The check that keeps depth lines fixed protects the line at water depth plus electrode depth, for example layer 10 at 3.00 m under 2 m of water. The sections program, though, probably still finds an electrode's row from borehole_z alone. On a dry model that is right. Under water the mark sits a whole water depth too high, and it may not be on the protected line at all. I need to look at where the section drawing finds the row for each borehole electrode.

The fix should add the same water depth the solvers add, with no separate rule for the display. If the display and the solvers use one rule, the mark, the protected depth line and the potentials cannot drift apart. Without water the floor is 0, so dry models keep their marks where they are now. The existing test that keeps borehole electrodes inside the model section should still pass.

There are edge cases. The deepest electrode under water must still fall inside the drawn section. The column has to come from the node column at the hole's x, measured from the first real node after the margin columns. The mark lies on the left edge of the cell, so the test should accept a pixel one either side of the cell corner.

The test builds a 13-electrode model with one water layer 2 m deep. It has one borehole at x = 6 with electrodes at depths 1, 2 and 3, and depth lines that include 3.0, 4.0 and 5.0. It reads the model, runs command 130, chooses contour levels and draws with 111. For each electrode it finds the depth line equal to borehole_z plus 2 and the node column at x = 6. It takes that block's drawn corner and checks that a pixel there, or one either side, has the colour of pen 26. The test also asserts that there are three borehole nodes and that nwater is positive, so a model that was read wrongly fails clearly instead of passing by accident.